The command-line tool's messages are currently written as pairs, with the Chinese text and its English counterpart side by side at every call. The same pattern shows up in the GUI. This keeps translations outside Qt's normal translation workflow. Translators cannot use lupdate or Linguist to collect or review them, English wording sits duplicated in the sources, and a new language could only be added by editing code. The CLI's file read and write errors, its command summaries and its help text should be translated the usual Qt way, with the same wording as before, so that translations live in translation files.

Right now every error in this file calls `console.tr` with two literals, Chinese first and English second, and that call picks one based on the console's language. The too-large reasons for CSV lists and data files work this way, and so do the standard-input and file read failures, the standard-output and file write failures, the "not a regular file" reason, the wrong-model message and the truncated-file message. Because the English lives in source, lupdate cannot pick it up as a source/translation pair. The other CLI files and the command table follow the same pattern: the table keeps separate `chinese` and `english` fields and chooses between them at print time.

I want Chinese as the source language and English supplied from a translation file. The console needs a way to look up a string in a fixed context, so I call `console.translate("Cli", text)` and give it only the Chinese. Every CLI message shares the one "Cli" context. That way identical strings translate once. For example, "无法写入文件 %1：%2" is used both here and by the trace option, and both places get the same English. For the command table, where the strings are static data, I mark them with QT_TRANSLATE_NOOP in "Cli" and translate them when they are printed. The GUI side can use the class's own `tr` because it has a QObject context. The CLI has no such class, which is why the explicit context is worth having. A lookup keyed on the English text would have been the other option, but it would leave the Chinese as a hand-maintained second copy, and that is the duplication I am removing.

The `.arg` chains must stay exactly as they are. The file read message takes the escaped path and the reason. The truncated-file message fills in the path, then the actual size, then `kDatFileSize`. The size limits are still divided into MiB or KiB. Placeholder numbers in the Chinese source must match the ones in the English translation. If a translation is missing, the user sees Chinese, whereas before English was guaranteed when English was selected. So the English .ts file needs to be complete, and the old English wording should be carried over word for word. The `Console::translate` member, the loading of the translator for the selected `--lang`, and the `Overview` loop all still need a look to confirm they are wired through correctly.

Tests should run a failing read, for example an oversized CSV or a truncated data file, with `--lang en` and check the old English text: "it is larger than %1 MiB, too large for a CSV channel list" and "%1: the file is cut short (%2 bytes of %3)", with the numbers filled in. They should also check that `--lang zh` still gives the Chinese, and that the command overview lists the English summaries under English.